Saving a per-student or per-level fee set-up trusts whatever the form holds. It ignores whether the account still has the set-up rights in storage, and whether another workstation changed that student's or level's fees since the form read them. Saves should check both and refuse stale edits.

Right now `ParametrageFraisParEleve::RetirerFrais` and `AjouterFrais` take the fee, the student, the year and the login, and then write. The level-side `AttacherFrais`/`RetirerFrais` take no login at all. So nothing compares what the form read with what is stored now. A fee added meanwhile elsewhere is caught only by a late duplicate error, "Ce frais est déjà attribué à l'élève." I want each save to also receive the record as the form read it: `FraisLus(matricule)` for a student, `LiensDuNiveau(code)` for a level. A mismatch then gives the `RecordAsRead::ChangedElsewhere("les frais de cet élève")` message. The save should also reread the account's stored rights (`PARAMETRE_FRAIS_PAR_ELEVE`, `PARAMETRE_FRAIS_PAR_NIVEAU`) instead of trusting the session list.

In this journal test the read has to happen just before the withdrawal. The cashier also needs `PARAMETRE_FRAIS_PAR_ELEVE` granted in the stored account, or the save will refuse. Other fixtures need the same grants. It probably also reaches other writes, since fixtures grant `ELEVE_CONSULTATION`, reduction rights and exam rights too, and `CandidaturesExamen::Enregistrer` gains an as-read argument. The test should still pin that withdrawing DIKA's cancelled-receipt fee yields `Retrait::Annule` and leaves the cancelled receipts in the October journal.